Every time the main window opens, the grid and chart come back in their built-in layout. The chart height the user dragged to, the column widths, the column order and the sort column and direction are all lost when the program closes. Users who tune the view have to do it again on every start. The window should come back as it was left. A damaged or missing entry in the settings file should quietly fall back to the window's own layout.

Today TPanelSettings keeps only the connection fields, the view-bar checkboxes, the saved devices and the export folder. The "View" section of the settings file has nothing about the grid or the chart. I'll add ChartHeight, ColumnWidths, ColumnOrder, SortColumn and SortDescending to the struct. Their defaults (0, empty, empty, -1, false) will mean "none recorded", so the window keeps its own layout when they are unset. The lists go into the ini as plain comma-separated integers. That keeps them readable and needs no new ini format. The main window side also needs work: the grid moves into its own class, the splitter into its own, and the table model gets SetSort and getters for the sort column and direction. Those must then be wired to Load and Save.

On loading, a list that has any bad element is dropped whole rather than partly used. Half a width list would give a strange layout. Whitespace around the numbers is still accepted. A negative chart height falls back to 0, and a missing SortColumn gives -1. Checking each value against the real column count probably belongs in the window, not here. The test should cover four things: a round trip of all five values through Save and text reload, the exact stored strings "50,90,260,200" and "0,1,10,2,3", a damaged width list ending up empty while a spaced order list parses, and the defaults for ChartHeight and SortColumn.